Today every notice from the tray (a new draw, for example) goes only to the notification-area icon's balloon. Where the icon is not visible or the desktop cannot show tray messages, the notice is silently lost. Notices should go through the desktop's own notification service, and fall back to the balloon only when that service does not take them. Callers should be able to say what kind of notice it is, and the tray should report how many messages fell back to the balloon and how many of those were actually shown.

Right now NoticeTray::showMessage takes a title and text as std::string. It returns early when the icon is hidden or QSystemTrayIcon::supportsMessages() is false. Otherwise it shows a balloon with the application icon for kMessageMs and increments m_shownMessages. The balloon is the only route, so on a desktop without a notification area every message is dropped. The NoticeView interface now passes a NoticeKind with each message, so showMessage has to accept and override that signature.

I'll have the tray own a DesktopNotices object, parented to the tray, and have showMessage forward the kind, title and text to it as QStrings. I won't try to detect whether a notification service exists inside showMessage; it is cleaner to let DesktopNotices try and emit an undelivered signal for whatever it could not hand off. That signal connects to a private showBalloon, which contains the old balloon logic unchanged, so the existing visibility and supportsMessages checks still apply on the fallback path. The kind is ignored there for now.

Counting needs care. I'll add m_balloonMessages, incremented at the top of showBalloon before the early return, and keep m_shownMessages counting only balloons actually shown. That lets tests tell "fell back" apart from "fell back and displayed". I'll expose desktopNotices() so tests can drive or inspect it, and update the class comment and the tests' showMessage call to pass NoticeKind::newDraw. A test should check that an undelivered notice raises balloonMessages, and that without a notification area shownMessages stays zero.